The momentum indicators can only be fed one value per call, so running them over a long column costs a push into the history ring and a bounds-aware lookup for every row. A bulk path is needed that takes a run of non-NaN inputs and writes all outputs at once. It must give the same results as calling next() per row, including during warm-up.

Today next() pushes x with push_oldest_first, bounded at n_ + 1, and returns NaN until more than n_ values are held. It then reads the oldest value through at_unchecked(0) and applies the kind-specific formula inline. That formula comes down to x - prev for Mom, 0.0 when prev is zero, and otherwise a switch on K. I move the formula into a private static helper so that next() and a new next_many can share it. next_many goes through bulk_rows. Its probable contract is that while the ring is not yet full, at length n_ + 1, rows go through next() one at a time. Once the ring is full, a fast closure handles the rest.

In that closure I work on the raw slots, mask and tail. For each input I write x[j] at t & mask, read the lagged slot at (t - lag) & mask, and advance t. After the loop I call rotate(n - k) once. The write comes before the read on purpose. With n_ = 0 the lag is zero, so the input gets compared with itself, which matches next(). That case needs a test, as do warm-up across a call boundary and equality with per-row next() for every MomentumKind. I also need to confirm that slots(), mask(), tail() and rotate() exist on RingBuffer and behave as I assume.